Saving and loading characters is not robust enough. When the disk fills up partway through a save, the save can be reported as done while a broken file replaces the good one. Loading a path that is a pipe hangs until something writes to it, and an endless device such as /dev/zero is read forever. /dev/null or a folder should be refused too. A name or item text that begins with a byte-order mark loses it on load, so the file changes at the next save. Failed saves must leave the old file whole, with no leftover temporary file.

Today writeFileAtomically opens a QSaveFile in plain WriteOnly mode, checks that write() returned the full size, and otherwise cancels. The trouble is buffering. write() can accept every byte into QFileDevice's buffer and report success. The real write to disk then happens while commit() empties that buffer, and an error there (a full disk, a file size limit) is not reported. The truncated temporary file is renamed over the old one. I want every failure to show up while I can still call cancelWriting().

Opening the file Unbuffered makes write() go straight to the descriptor, so a short write is seen at once. Adding a flush() check covers anything left over. Catching the error afterwards is not an option, because the loss happens inside commit(). I also want the rejected cases to leave nothing behind: a target that is itself a folder, and a path that runs through a regular file. After both, the directory should hold only what it held before.

readWholeFile opens with QFile, compares size() against a limit of 1 << 20, then calls readAll(). That check only means something for regular files. A FIFO blocks inside open() until a writer appears. /dev/zero reports size 0 and never ends. /dev/null reads as a valid empty file. A folder is not a character either. So I first check with QFileInfo and refuse anything that exists but is not a file, without opening it. Between that check and the open, something else could take the path's place. To cover that, I open with ::open using O_NONBLOCK (so a pipe cannot stall the open), O_CLOEXEC and O_RDONLY, then fstat and require S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle. A regular file may still claim size 0 and be endless, as some of /proc does. So instead of trusting size() I read at most kLargest + 1 bytes and call it too large if I got more. Exactly kLargest must still load. When a file is too large I clear bytes, and the buffer never grows more than one byte past the limit.

The byte-order mark problem is in decodeLine. The Stateless UTF-8 decoder drops a leading U+FEFF. Since each text is decoded on its own, any name that really starts with one loses it, and the next writeSave produces different bytes. Passing ConvertInitialBom keeps it as a character. The Cp1252 fallback path should probably get a look, but the mark is valid UTF-8, so it should not reach that path.

For tests, the full disk is the hard part. Root ignores permissions, but RLIMIT_FSIZE binds root too. So I fork, ignore SIGXFSZ in the child so the write fails instead of killing it, and set the limit to 100 bytes. The save is a non-ASCII name that is longer than that. The child's exit code tells the parent whether the save admitted failure, or whether the limit could not be set. Then the parent checks that the old file is intact and that no temporary file remains. Listing the directory needs hidden entries included, since the temporary file may be hidden.

The pipe test needs care so it cannot hang the suite. A writer thread blocks SIGPIPE and opens the FIFO for writing. Then it sends slightly more than a character's limit. The test asserts that the load failed and that the writer never got past its open. Afterwards it keeps opening the read end nonblocking until the writer is released, and joins. Other tests check the size boundary, the folder, /dev/zero and /dev/null, and that a mark at the start of the class name, the name, a weapon and a potion survives a read and write round trip.